The send-result test suite has a check that each libcurl entry point, looked up globally in the test program, comes from a shared object whose path contains "libcurl". That ties the suite to one way of linking and loading libcurl. The suite should pass however libcurl is provided, and keep testing the send behaviour.

Today `LibcurlsNamesStayLibcurls` resolves seven names, `curl_global_init` through `curl_easy_strerror`, with `dlsym(RTLD_DEFAULT, …)`. It then uses `dladdr` to require that `dli_fname` contains "libcurl". Its comment says the sending opens libcurl at run time while peers.cpp links it directly, and that the names must stay libcurl's. The check is really about the build and loader setup, not about sending. If libcurl is linked statically, or the symbols end up in another object, `dli_fname` names that object and the test fails even though requests work. It also depends on `dlfcn.h`, which is not portable.

I'm dropping the test outright rather than loosening the match. Accepting the executable's own path would make it pass trivially, and a platform guard would keep the coupling. The `<dlfcn.h>` and `<string_view>` includes go with it. I still need to confirm nothing else in the file uses `std::string_view` or the dl functions. The other `SendResult` tests, including the `#endif`-guarded concurrency test, should stay as they are.